When a disk arrives (or a removal comes without a device path) while a production run is going, the ports are mapped again at once. The drive listing gets renumbered under running jobs, so a port's job can open another bay's drive. Remapping should wait until the run ends, with the run's results kept.

Right now CProductionPage::OnDiskChange takes m_MappingLock and hands the notification to CPortMapping::OnDiskChange. That calls MapPorts(m_Slots) on every arrival, and also on a removal that comes in tester-direct mode or has an empty device path. Jobs open their drives through the listing by drive number. A fresh mapping in the middle of a pass renumbers that listing, so port 4's job ends up reaching bay 3. Blanking the one port whose SymbolicLink or Symbolic_temp names the device that left touches nothing else, so that path can stay immediate.

I'll pass Running() into OnDiskChange. When a pass is going, the mapping records that a remap is owed and returns without remapping, so no ports change. Map() clears the flag, so a scan made since then cancels the owed remap. At the end of RunPasses, before m_Running goes false, I'll call MapDeferred under m_MappingLock. That way a notification arriving at that moment either remaps on its own or sets the flag before MapDeferred reads it. The test should hold the run open and bring a disk back. It should check that the call returns no changed ports and that port 4 still resolves to drive 3. After the run ends, ports 3 and 4 should have their own numbers.